The launcher's end-to-end tests only ever exercise the normal build of orva-init. There is also a static build, sometimes made for a different architecture, and nothing checks that it behaves the same as process 1: exit codes, messages, signal forwarding. I want the same suite to run against the static launcher when ORVA_TEST_LAUNCHER=static is set, going through a user-mode emulator when the binary is foreign. I'd also like coverage for two things that aren't tested today: process 1 reaping orphaned zombies, and a program that traps SIGTERM and picks its own exit code.

Right now exec_launcher prepends ORVA_INIT_PATH to the arguments and calls execv on that same path. Every test that runs the launcher as a real program, inside a PID namespace or outside one, goes through this one spot. So the whole suite is tied to a single binary. Once a static build exists, possibly cross-compiled, it would ship with no behavioural checks at all. The static build matters because a C++-library dependency was just removed from the supervisor code: std::numeric_limits went away in favour of a static_assert on signed time_t and a hand-computed maximum. That was done so the file builds against a bare C library. That rework deserves a test run over the artifact it exists for.

Since exec_launcher is the single choke point, the cleanest fix is to choose the command there instead of duplicating tests or adding a parallel suite. I'll add a small helper that reads ORVA_TEST_LAUNCHER. If the variable is unset or is anything other than "static", the helper returns just ORVA_INIT_PATH, so today's default is preserved. If it is "static", the helper returns ORVA_STATIC_INIT_PATH, preceded by ORVA_STATIC_EMULATOR when that string is non-empty. exec_launcher then splices the whole command in front of the args and calls execv on argv[0], not on a fixed path. The build system needs to define those two macros when the static target exists. That part still needs wiring, and I'll have to check how the emulator path gets detected.

When the static target isn't built, I don't want a compile error, and I don't want to silently fall back to the dynamic binary. Either would make a "static" run look green without testing anything. Instead the helper returns a bogus program name, "orva-init-static was not built". execv fails on it, exec_launcher hits its _exit(200), and every test fails loudly. The name doubles as a hint in argv if anyone looks.

Running under an emulator changes what process 1 actually is. Inside the namespace, pid 1 becomes the emulator process running the launcher. The emulated program still receives signals and does waitpid through the translated syscalls, so the as-process-one tests remain meaningful. That is exactly what I want covered.

The reaping test makes an orphan with an inner sh that backgrounds `sleep 0.1` and echoes its pid, so the sleep is reparented to process 1. After a one-second pause, the outer script checks the pid with kill -0. A zombie still answers kill -0, so success there means process 1 never reaped it and the script exits 9. Otherwise it exits 4. Expecting 4 pins that the launcher collects children it didn't start directly, under both builds.

The SIGTERM test turns into a table of two cases. The first keeps the existing behaviour: plain sh dies of the signal and the launcher reports 128 + SIGTERM. The second traps TERM with `exit 7` and waits on a backgrounded sleep so the trap fires promptly, and the launcher must pass 7 through untouched rather than synthesising a signal code. Each assertion is tagged with the script so a failure shows which case broke, and both cases still require empty stderr and no timeout.